If the websocket drops while the signature for its "auth" message is still being fetched, the late signature gets sent on the next connection. That connection has already asked for a signature of its own, so it ends up with two "auth" messages. Each connection should send exactly one "auth", using its own signature.

The client connects, fetches a signature from the sign endpoint, and then sends "auth" over the socket. The fetch is asynchronous. If the socket is lost while the fetch is pending, the reply probably still arrives, and the handler sends "auth" on whatever socket is current. After a reconnect, that socket has already started its own signature request, so a stale signature and a fresh one both go out. The fix is to tie each signature reply to the connection that asked for it and discard replies whose connection has since ended. Aborting the request on disconnect might also work. Tagging each request with its connection seems more robust, because it also covers a reply that is already queued when the drop happens. I still need to check how the current connection is tracked.

The test delays the sign endpoint so the reply outlasts the first socket. It waits until that first sign request is made, then drops all sockets and waits for authentication on the reconnect. After a short extra wait, so the late reply has time to land, it checks two things: exactly one auth was sent, and the sign endpoint was hit twice, once per connection.